The helper service's interface is looser than it needs to be. It takes shared ownership of its pmset runner and lease store, but in practice they live for the whole process. The entry point has to wrap the process-wide file store in a shared pointer with a no-op deleter just to hand it over. Tick and deadlines are bare doubles, so a seconds-since-1970 value and a duration look the same to the compiler. A second constructor quietly picks the live clock. I want the service to borrow its collaborators, take an explicit clock, and carry typed times and durations, so callers cannot mix them up.

HelperService today holds std::shared_ptr<PmsetRunning> and std::shared_ptr<LeaseStoring>, plus a reference to a runtime::Clock. Its tick and every deadline are plain doubles, and the deadline is documented only in a comment as "seconds since 1970". There are two constructors. One takes a clock; the other delegates with runtime::Clock::live(). The main entry point builds its runner with make_shared and fakes shared ownership of FileLeaseStore::standard() with an empty deleter. That shows nothing is really shared: the service only borrows. The double types let a deadline, a duration and a tick be swapped without complaint, and the header even has to spell out units in comments.

I'm turning the members into PmsetRunning& and LeaseStoring&, with a comment that runner, store and clock must outlive the service. I'm dropping the convenience constructor so every caller names its clock. Tick becomes runtime::Seconds, and deadlines in apply, applyLocked and renew become runtime::WallTime. A unique_ptr or value ownership would be the other obvious route, but the store is a process-wide singleton, so a reference is the honest shape. That also matches the borrowing style I'm adopting elsewhere, for example in the launchd backstop taking a BundlePinning and a CommandRunning by reference. The <memory> include goes away.

While I'm in the constructor, I'm switching the lease record check from a switch on kind() to record.as<LeaseRecord::Held>() and record.is<LeaseRecord::Unreadable>(). The record type needs a look to confirm it offers these. Behaviour stays put. A held lease is adopted; an unreadable one is logged and replaced by Lease{true, true, now}; none leaves m_lease empty. The log call still has to go through this->log, because the parameter was moved into m_log.

The static watchdogDelay leaves this class for a separate LeaseWatchdog header that the implementation now includes. Its rule must survive the move. With a positive untilDue it returns min(tick, max(untilDue, 0.05)); otherwise it returns tick, so a failed revert retries every tick. main needs updating to construct ProcessPmsetRunner on the stack and pass FileLeaseStore::standard() and the live clock directly. kWatchdogTick becomes Seconds{30.0}. Tests that built the service with shared pointers must switch to stack-owned fakes. Callers of apply and renew, probably the XPC delegate, must convert incoming doubles to WallTime. LeaseDeadline::validated and text::describe likely need WallTime overloads. Tests should pin the three constructor outcomes and the delay bounds around 0.05 and tick. They should also confirm that deadline rejection still happens through the new type.